The workbench's main window has no way yet to open the options dialog, to look at memory after a run, to write a radix dump of chosen labels into the console, or to set up the input device that IN reads from, such as a virtual file device. Users expect these under the Tools and Run menus and from the console's dump button. While a program reads input from the virtual file device, the status bar should say so, so the user knows where the input comes from.

The main window class is already split across several source files by area. Menus, layout, files, assembling, running and text each have their own file, and the header's opening comment lists them. None of those areas owns options, dumps or the input device. The console's command set fills in trace and showMainWindow but has no dump handler. Command4_Click has cases for 3, 4 and 5 but none for 7. So I am adding a new tools area to the header: ShowOptions for mn45, ShowDumpWindow for mn55 and Command4 index 7, ShowDumpOptions for mn55A and the console's dump command, and ShowFileDevice for mn59. I am also updating the header comment so it names the new file.

Two pieces of state belong on the window. The first is a pointer to the dump options window (frmDmpOption). I keep it alive while it is hidden after a dump, so the user's choices probably persist between dumps instead of being rebuilt each time. The second is the device indicator widget. buildDeviceIndicator(QStatusBar*) runs from buildStatusBar after the permanent progress widget, and showDeviceIndicator toggles the indicator while IN reads the virtual file device. applyChangedSettings collects whatever has to be re-applied after the options dialog closes with OK. Exactly what it must refresh, such as the font or rows, still needs a look. Forward declarations of QStatusBar and frmDmpOption keep the header light.

The screenshot tool should cover each path through host().modalHandler. It should check that the options dialog opens on tab SSTab900 and cancels cleanly. It should confirm that the dump window appears after a run, and that a radix dump picked from Combo1 with the label DATA writes into the console. Finally, it should check that choosing Option2_1 in the input device window takes record text.